At the end of a scan, the checksum queue is built from the whole snapshot in one pass, after the sliced walk over the entries has finished. With many entries this is an unbounded step on the document's time budget. The queue should be built within the existing slices, in the same key order, so that finishing the scan stays responsive.

Today FinishScanPhase walks scan_snapshot_ in slices, nulling out entries the walk did not see and marking the document modified for not-found ones. Once the walk is done it calls QueuedChecksumJobs(scan_snapshot_), which goes over every entry again in a single call and ignores slice_. That second pass is the unsliced cost. I want to build the batch in the same loop. In the branch where an entry survives, I add its job through a single-entry helper, AddIfQueued. The modified-flag condition moves inside that branch as a guard. The document keeps the batch as a member, scan_jobs_, moves it into checksummer_.QueueJobs, and resets it afterwards. Reusing the existing per-entry logic is better than duplicating it, and the order stays key order because the snapshot is in key order.

The batch has to be reset in three places: when the collection starts over, after it is handed off (a moved-from batch may not be empty), and in DropPendingSteps, so that a stale partial queue never carries into the next cycle. If the snapshot is incomplete, nothing is queued and the error path is unchanged. Tests should check that the queued jobs match QueuedChecksumJobs on the same entries, order included. They should also check that a dropped or restarted cycle leaves no leftover jobs, and that the modified flag still follows IsNotFound and IsCycleIncomplete.